The benchmark script (bench/run) cannot measure the drawing work cleanly while sprite packing is active. Idle sprites get packed and later unpacked, and one-colour sprites are held as a single run, so timings mix in that housekeeping. We need a way, chosen from the environment when the program starts, to turn packing off entirely. Every sprite should then keep plain pixels and runs should be comparable. The setting to use is KISTORA_NO_PACKING=1.

Today SpriteHousekeeping bumps SpriteFrameCounter and then walks from IdleLookFrom looking for at most one idle sprite a frame to pack. It only bails out early when the screen is not software or there are fewer than two slots. SetUniform never fills a one-colour sprite's pixels. It stores a two-word Packed record, the pixel count times two plus one and then the colour. So even with no idle packing, uniform sprites would be unpacked on first use. For a benchmark I want both paths off. That matches the other switches going in alongside this one: KISTORA_ONE_CORE keeps work on the posting core, and KISTORA_PLAIN_TURNING forces TurnRowsPlain.

I read the variable once through a static initialised by a lambda. The housekeeping check runs every frame, and the value cannot change mid-run anyway. Only the exact string "1" counts, as with the other switches. The frame counter still advances, because the early return comes after the increment, so any use of it elsewhere is unaffected. In SetUniform the unpacked path has to clear Packed, assign Width×Height copies of the colour into Pixels, set Dirty and bump Version. That way readers see a fresh, fully held sprite. UnpackPixels and callers that test Packed probably need no change, since Packed stays empty. A test should pin down three things with the variable at "1": a uniform sprite has full Pixels and empty Packed, idle sprites never get packed, and unset or other values behave as before.